Several computers in a practice are meant to share one training record on a server. Today every child, session and attempt is known only by its local row id. That id means nothing on another computer, so rows cannot be matched or merged across machines. Each new row should get a name that stays the same on every computer. A session that has ended should count as changed, so it gets shared again. Deleting a child should leave a trace, so the deletion can reach the shared record as well and the child does not come back from another computer.

The record writer inserts children, sessions and attempts with only local data. In add_child these are the name and created_ms. In start_session they are child_id, program and started_ms. In add_attempt they are the attempt fields. Each row is identified only by its autoincrement id. delete_child runs a plain DELETE on children. end_session only sets ended_ms. Nothing ties a local row to a row on another computer, and nothing records that a deletion happened. Once a child is gone, there is no way to tell a server to drop it, and a later pull could bring it back.

The schema migration to version 3 now adds a uuid column to children, sessions and attempts, with a unique index on each. It also adds a shared flag that defaults to 0, plus an erasures table keyed by uuid. It fills the uuid for existing rows through SQLite's randomblob. New rows still get no uuid, because every insert in this file leaves the column out. That is what I need to close. I'm adding a small helper, new_uuid, that returns QUuid::createUuid() as text without braces. Each of the three inserts binds it as one more column. createUuid gives random version-4 UUIDs in the same lowercase hyphenated form the migration produces, so old and new rows look alike. I could instead rely on SQL to generate the value on insert. That would mean a column default built from that long random expression, and SQLite can't add such a default through ALTER TABLE on an existing table. Doing it in C++ is simpler and matches how the other values are bound.

For deletion, I copy the child's uuid into erasures before the DELETE, with erased_ms taken from the current time. It has to happen first, because afterwards the uuid is gone. I do it with INSERT OR IGNORE … SELECT uuid FROM children WHERE id = ? AND uuid IS NOT NULL. That way an unknown id inserts nothing, and a row somehow lacking a uuid doesn't leave a NULL in erasures. Both statements run inside the same write call. If the first exec fails I return false, so the DELETE doesn't run. I'm assuming write wraps its callback in one transaction, which I should confirm. The delete's effect on the child's sessions and attempts presumably comes from cascading foreign keys. The new test expects the attempts count to reach zero. I queue only the child's uuid, not every session and attempt, on the reasoning that the server deleting the child covers its descendants.

end_session now also resets shared to 0. A session is first written without ended_ms and may already have been pushed. Ending it changes the row, so it has to go to the server again. Inserts need no flag, because the column default is 0.

Edge cases to consider are INSERT OR IGNORE on children and repeated calls. If add_child hits a duplicate name, the insert is ignored and the new uuid is discarded, which is fine. Deleting the same child twice finds no row the second time, so nothing is queued. The erasure insert also uses OR IGNORE against the uuid key.

Tests should pin down several things. A migrated version-1 record reaches user_version 3. Every existing row in all three tables gets a distinct, well-formed random UUID. Deleting a child that has a session and attempt leaves exactly its uuid in erasures, and removes the attempts. I'd also want to check that fresh inserts carry a valid uuid. It's probably worth checking that end_session clears shared, though the sharing code itself still needs a look.